The test sources don't match the layout a formatter gives. Some lines run past the column limit, such as the MakeDb call in the backup test that loops over open and closed databases. Some trailing comments in the bad-backup case table are padded with extra spaces to line up in a column. As a result, running the formatter over the tests churns these files, and every unrelated edit picks up noise. I want the test files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this backup test file, the loop in PlainDatabaseOpenAndClosedInflatesToMarkerAndFile builds the file name with a single long line. That line is `const std::string file = MakeDb(...)`, with the ternary and the SQL string both on it, and it runs past the column limit. In BadBackupsLeaveTheDatabaseUntouched, the `cases` table pads several rows with extra spaces so that their trailing comments line up. The formatter doesn't keep that padding, so it would rewrite those rows.

The fix is purely mechanical. I break the declaration after the `=` and put the whole MakeDb call on the next line, indented. In the table, each trailing comment goes one space after the entry's closing brace and comma. That covers rows like "wrong marker", "a database file, not a backup" and "more than its header's size". The entries themselves don't change: the same paths, the same KvDbMsg and KvBackupMsg messages, and the same raises flags. Hand-tuning the alignment would just get undone on the next formatter run, so I take what the tool produces rather than fighting it. The other test files get the same treatment. That means long MakeDb and EXPECT_EQ calls wrap, and the EncodingNamesBothWays pair table is split one entry per line.

There are no edge cases in behaviour, because no token changes except whitespace. The one thing to watch is string literals that continue across lines. Where a wrapped SQL argument is made of adjacent literals or `+` concatenation, the pieces must stay exactly as they are, with no space added inside a quote. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should leave these files untouched.